When the target of a safe rename is held open by another FdOpen handle, the rename should fail cleanly with the exchange flag or without it. Today the rollback can leave the side name it made for the old file in the directory. It should report sharing violation 32 through the last error, leave the target and the new file untouched, and leave no other names behind. Callers need to see what stopped the rename, and a failed rename must not leave stray files.

On a failed move, both ExchangeInSteps and RenameSafe undo the side name with SysDeleteFile. That name came from SysLinkOrCopy, so it usually points at the same file as the target. If another open holds that file, the delete probably only marks it for removal and the name stays until the handle closes. Rollback then reports failure but leaves an extra entry. I'll add a separate call, SysDropSecondName, to the header. It drops a second name reliably even when the file is held, and it does not change SysDeleteFile, whose semantics other callers likely rely on. It returns SYS_OK or codes like SysLinkOrCopy's, and sets the last error on failure like the other calls, which the header comment should say. Both rollback sites switch to it. SysExchangeFiles also needs to document 32 (sharing violation) when an FdOpen handle holds either file, so callers know what to expect.

SYS_ERROR_NOT_SUPPORTED is defined locally in this header as 50. It belongs with the other codes in platform/sysinfo.h, so I'll include that header here and drop the local definition. The test should run with flags 0 and RENAME_SAFE_EXCHANGE, holding the target with FD_OPEN_WRITE. It should check that RenameFileSafe returns false, that SysGetLastError is 32, and, after closing the handle, that doc still reads "O", new reads "N", and the listing is exactly doc and new.